In the composition player, transitions and motion effects are still not mirrored onto the watermark layers. A transition added to a block, resized or deleted does not change the layer's in/out transition lengths. A motion effect dropped on a block never gets a motion setting in the block's motion manager, so it does nothing at playback. Copying a motion does not carry its current timing. Blocks need their head and tail transitions and their motions reflected in playback, and these should stay in step as they are edited or removed. Bridges that have no transitions on either side should cause no player calls.

Today the play manager's comment on reloadTranstionOject says transitions, motions, keyframes, head/tail effects and combined blocks are "not mirrored yet". The layer frame callback also only checks that a block has settings and returns 1. It never hands the frame to any motion machinery. So a QTransitionBlockChunk on a block's controller has no effect on the player, and a QEffectBlockChunk motion produces no setting at all. The gap is in the player mirroring, not in the timeline model. The timeline already tracks head/tail transitions through QTLTransitionController and motions through their parent chunk.

The fix is to give the play manager real handling for the transition and motion slots: add, duration change, delete, copy, and bridge refresh. I'll route them through the block's QBaseMediaSettings and its QWatermarkMotionManager. The frame callback forwards to watermarkMotionFrameProc when a manager exists. A transition gets a QTransitionMotionSetting from the motion manager, stored as the transition's media setting data. After any add, change or delete, the layer gets PlayerWatermark_SetTransition with both current lengths. I could push only the changed side, but sending both from the controller's head and tail keeps the layer consistent, since the two lengths are set together. refreshBlockData also calls correctMediaChunkTransSort after linking, so layer order respects transitions.

Motions work the same way. Adding one creates a QVideoMotionSetting with a watermark motioner in the block's combiner and then refreshes keyframes. Removing it clears the chunk's setting data and takes it out of the combiner. motionCopyData reads the live motion variable from the setting, not the value stored on the chunk. That way a copy reflects timing changed after the drop.

Several edge cases need care. A bridge with no transition notes must be a no-op for addedBridge, changedBridgeDurtion, deletedBridge, refreshTransitionBridgeData and synchrBrotherSetting, because there is no block or layer to address. A transition whose partner side has only a bridge duration still contributes that duration as the other length. Deleting the head must leave the tail's length in place. The setting must be dropped from the motion manager and the combiner must be left empty, so no stale motion keeps drawing.

Beyond the play manager header and source, the transition event filter is gaining move handling, press state and merge ids. Its deleteBridge should only clear hiddenBridge when it is the bridge being deleted, so I'll fix that there. The test file needs the new timeline and effect headers.

For tests, I want three cases. The first covers transition lengths: 1 s head and 0.5 s tail gives SetTransition(1000000, 500000). Stretching the head to 2 s gives (2000000, 500000) and retimes the same setting. Deleting the head gives (0, 500000), with the setting gone and the combiner count at 0. The test should also pin the setting's enter/transition flags, duration and overlap. The second checks that a note-less bridge makes no player calls. The third covers motions: adding one creates a setting with a motioner and one Player_RefreshKeyframes call. A copy after retiming to 3 s carries 3 s. Removing the motion brings the combiner count from 1 to 0.